The test sources across the project do not follow the house formatting style. Single-statement loop and if/else bodies sit on the same line as their header. Long brace-initialised lists are packed several entries to a line. Include order and some long calls are off as well. Running the project's formatter over these files produces large rewrites, so real changes get buried in whitespace noise. The wanted outcome is test files that already match what the formatter emits, with no change to behaviour, so that later edits stay small and reviewable.

In this test file for the shared store, several spots differ from what the formatter produces. The `note` lambda in `walk_through` puts its `if (!result)` and `else` branches on the same lines as their bodies. The expected-results vector in the "a shared store gives either store its asynchronous interface" case packs up to eight strings per line. The concurrency test has three `for` loops with inline bodies: the one that starts `append_series` tasks, the one that calls `finish` on each future, and the one that checks `next_of_writer[w] == each`. The cause is probably just that these files were written before the formatter config was applied, or by hand without running it.

I want to run the formatter rather than hand-edit, because the other test files need the same treatment. That includes the CDR writer table, the MQTT packet tables, the broadcast ring cases and the include order in the ladder tests, and only the tool's output guarantees that a later run is a no-op. Formatting alone means the bodies move onto their own lines without braces. The expected vector becomes one string per line, probably because of the trailing comma. I am not adding braces or restructuring anything, since that is a style decision beyond what the formatter enforces.

The edge cases are the ones where layout could carry meaning. String literals like "h\xc3\xa9llo" and the codec error messages must stay byte-identical. The order of the expected entries must not change. The `if (std::string(kind.name) == "file")` one-liner stays as it is, as the formatter leaves it. No test needs to change its assertions. The check is that the suite still passes unchanged, and that a second formatter run leaves these files untouched.